Three entries in the command palette do nothing when chosen. Picking a device should open a connection to it. Picking a template should switch to the Templates screen and let the user choose the device to run it on. Picking a power action should start the System screen's power flow. Today the palette only switches screens for templates and silently ignores the other two choices, so it offers actions it never performs. Those features now exist elsewhere, and the palette should use the same behaviour the rest of the interface does.

In runPalette, the "dev", "tpl" and "power" kinds each end in a placeholder: connectDevicePending, pickTemplateDevicePending and openPowerPending. All three return an empty Cmd, and a comment says they stay that way until device sessions, template runs and the System screen's power flow exist. The lookups before them already work. The device is matched again with EqualFold because it may have been removed since the palette opened. The template is matched by exact name, and setScreen moves to Templates first. The power argument goes through paletteRequest.

Those features are now available through the system and templates headers, so I'll include those, remove the three stubs and their comment, and call the real entry points: connectDevice(app, d), openPower(app, *r), and pickDevice(app, t). pickDevice probably does not return a Cmd, since it only opens a device chooser on the Templates screen, so that branch calls it and then returns an empty Cmd. I need to confirm that signature, and check that connectDevice and openPower return Cmd. I could have kept thin wrappers around the real calls, but they would add nothing but a second name to keep in sync.

The edge cases stay as they are. A device or template that no longer exists, or a power argument that paletteRequest rejects, still returns an empty Cmd. Tests should check that a palette "dev" key for an existing device starts a connection, and that it matches the name regardless of case. A "tpl" key should leave the app on the Templates screen with the device picker open. A "power" key should open the power flow for the parsed request, and unknown arguments should still do nothing.